The test helper that launches tarvel-cli can only pass arguments as QStrings, and QProcess sends every argument as UTF-8. Because of that, a test has no way to hand the CLI a file name that is not valid UTF-8 the way a shell would, as raw bytes. We need tests that exercise exactly that case, since users on Unix can have such names on disk and type them at the prompt. The helpers should let a test give arguments as byte sequences that arrive at tarvel-cli unchanged. Existing string-based test calls must keep working as they do now.

Today runCli builds a QProcess, merges the given env entries into the system environment, starts TARVEL_CLI_PATH with a QStringList, and waits up to limitMs, 300000 by default. It kills the process if it hangs, then collects stdout and stderr. Everything goes through QStringList, and QProcess encodes each argument as UTF-8. So a byte sequence that is not valid UTF-8 cannot reach the child intact. The best a test can do is pass a QString, which gets re-encoded on the way out.

My plan is to split the process-running part into a general runProcess that takes the program path along with args, env and limitMs. runCli stays a thin wrapper with the same signature and defaults, so existing callers don't change. On top of that I add a bytes variant that runs /bin/sh -c with a small script. Each byte of each argument is written as an octal escape (\0 plus three octal digits). That text is pure ASCII, so the UTF-8 conversion passes it through untouched. In the script, printf '%b' turns each escape back into the original byte, and exec then starts the CLI with the rebuilt arguments. The CLI path goes in as $0. I considered writing a tiny launcher binary instead, but that adds a build target for one test need. The shell is already present wherever these tests run, probably only on Unix-like systems, and that is where non-UTF-8 names matter.

There are edge cases to watch. Command substitution strips trailing newlines, so the script appends an x inside the printf format and removes it with ${b%x}. An argument ending in a newline, or an empty one, then survives intact. The script remembers n=$#, appends each decoded argument to the positional list, and then shifts the originals away, so order is kept. A NUL byte can't be carried in argv at all. Tests just shouldn't try it.

Tests should check that a non-UTF-8 name, for example one containing a lone 0xff byte, reaches the CLI byte for byte and is handled. They should also cover plain ASCII and multibyte UTF-8 arguments through the bytes path, plus a trailing newline and an empty argument.